Commits now write header checkpoints only periodically and at close, no longer on every commit. Some tests still assume the old behaviour: that a closed file's checkpoint stops exactly one commit short of the end. With checkpoints written at close, that assumption no longer holds, and the torn-commit test would stop exercising a cut-off last block. There is also no test showing that a failed ID reservation hands out nothing. Such a failure must not hand out IDs, even when retried, because IDs that no disk holds reserved could be reused after a crash.

The torn-commit test runs a workload, commits, closes, and then reads the file. It asserts that the newest header slot ends exactly where the last block starts, and it relies on that last block lying past the checkpoint so that breaking it looks like a commit cut off. Now that close() writes a checkpoint at fCommittedEnd, the closed image covers every commit, so the test has to read the bytes before close. That gives the image as a crash would leave it. Also, commit() now writes a checkpoint only once the log has grown by kCheckpointBytes since the last one, so the checkpoint can sit anywhere short of kCheckpointBytes behind the last block. Equality becomes "at most": the checkpoint end must be no greater than last.start, which still guarantees that the last block is past it.

For IDs I want a stream whose flush can be made to throw. A subclass of CMemoryStream with a switch in flush() does this without touching files. After open and one ordinary getUniqueID, I turn failure on and ask for 2000 IDs twice. That is more than kIDReserve, so a reservation with its own checkpoint flush is probably needed. Both calls must throw. The second attempt matters: if the first one bumped the in-memory reserve before its flush failed, the retry would succeed and hand out IDs that no disk holds reserved. Whether getUniqueID already orders this correctly still needs a look. The exception is a CNeoException pointer, so I Delete() it.

Once failure is cleared, the same request has to succeed and return an ID greater than the first, showing the database is still usable. The damage tests elsewhere get the same split between a crash image and a closed image.